Opening the vault still holds two copies of the state box's cipher text at once: the vault file's text, and then the parsed JSON string that is moved out of it. The state box is most of the file, so large vaults need about twice the memory they should. The cipher text should be decoded from where it lies in the file's text, and that text should be released before anything else is built, with results identical to Open.

Today readDiskStore parses the whole file with json::Parse. That builds the state box's cipher as a std::string beside the file's text, and only afterwards does it move that string into the Box. OpenTaking then decodes box.cipher into a frame and drops the string. So the text and its decoded copy never coexist with the plaintext, but the file's text and the parsed string still coexist. To avoid that, the decoding has to happen during parsing, through a JSON sink that sees the string in place. That sink only has the cipher text, not the nonce, so a single Box-taking call no longer fits. I'll split it into CipherFrame(cipher), which checks kMaxCipherTextLength and decodes behind kNonceSize bytes of room, and OpenCipherFrame(frame, nonce, key, context), which fills in the nonce and opens the frame in place.

Edge cases matter here. The size check and its message must stay in CipherFrame so refusals still match Open. If the sink never fires, for example when cipher is missing or not a string, Box::FromJson still refuses it. A missing text falls back to CipherFrame(""). The test should run every case through both steps and compare results and error texts with Open.